Two lists name the models that the code draws by name: the content-check list of code meshes, and the effect-model list that the effects tests keep. The effect models, such as spawningmesh, tombstone, target and BigBossSmash, appear in both. The two copies can drift apart. The effect list should be the one source for those models, and the content check should still require each of them with its clips.

Right now kCodeMeshes lists two kinds of models together with their clips. The first kind is effect models: spawningmesh, charge_inward, enemy_arrow, target, tombstone with IDLE and CREATED, emo_tired, targetmarking, BigBossSmash and dummy_explode. The second kind is scene models: windmill, island, swordman, the title scene, the sky, the empty terrain, and the cube test scene with crate and koboldminion. The content check calls RequireMesh for each entry. The effects support code probably keeps its own list of effect models, fxtest::kEffectModels, with a name and clips for each. Keeping the same entries in two places is what lets them disagree.

I'll remove the effect entries from kCodeMeshes and keep only the scene models. I'll change the comment to point to fxtest::kEffectModels. In the checker I'll include the fx support header and add a second loop that calls RequireMesh with each model's name and clips. The other option is to have the fx side read from kCodeMeshes, but the effects tests own what they display, so the checker should read from them instead. Before I drop anything, I still need to confirm that every removed name and clip set, including tombstone's CREATED, is in kEffectModels. A test should make sure the content check still fails when any of those meshes or clips is missing.